The payment page address and the status-query address each get a cache-busting random number, but they are made in different ways: one rounds, the other truncates. Both should come from one shared source covering 0 to 99999. The busy-cursor guard should also be simpler.

Form2::Btn_Click sets pagina.Rnd from NumeroAleatorioPagina, which rounds Aleatorio() * 99999.0. Checkout::Pagamento_Verificar builds its own number with int(Aleatorio() * 99999), which truncates. Both numbers serve the same purpose: each address differs on every call. So I rename the helper to NumeroAleatorioEndereco and reword its header comment to cover both addresses. I call it from both places and update the test loop, which checks the 0 to 99999 bounds.

PonteiroOcupado carries an ativo_ flag and a public Restaurar() so the cursor can be popped early. Form3::Form_Activate drains the override stack anyway, calling QApplication::restoreOverrideCursor() while QApplication::overrideCursor() is set. I make the guard a plain RAII pair: push in the constructor, pop in the destructor. I delete copying so one push can never lead to two pops. Any remaining Restaurar() callers in this file probably need to go. I also need to check that a pop after the stack has been drained does no harm.